The command-line tool handles path arguments in its own inline way when collecting operands, and it prints paths in failure messages in its own way too. Both should go through one common treatment shared with the rest of the CLI. That way, what a user types and what the tool reports back stay consistent.

Today CCliContext::CollectPaths turns each operand into a full path with Path::GetFullPath(Path::FromNative(strOperand)). ReportFailure writes Path::ToNative(strPath) into the "tagwright-cli: <path>: <reason>" line. Other CLI code probably repeats these same conversions. Any fix to how arguments are read or how paths are shown then has to be made in several places. I'd rather route both spots through shared helpers in cli/CliPath.h: GetArgumentPath for parsing operands and GetPathText for display. The other option is to keep tuning the inline calls here, and that would let this file drift from the rest of the CLI.

Before switching, I need to check the helpers. GetArgumentPath should still give an absolute path, because GetPathKind and the folder expansion rely on that. GetPathText's output must fit into a std::ostream the way ToNative's result did. Tests should pin two things: relative and absolute operands still resolve to the same files, and failure messages keep the "tagwright-cli: " prefix with the path and reason in the expected shape. Other CLI commands that still convert paths inline probably need a look as well.